The copy-job benchmark always runs its anchors (plain copy programs, the raw-disk dd figure and the like) alongside the job, round after round. That makes it hard to point a profiler at the copy job: the recording fills with the anchors' work. I want a way to run only the job, on the same work directory and the same sizes, so the profile shows the job alone.

Right now compare() sizes its tables as anchors.size() + 1, with one slot for the job and one for each anchor, and every round runs them all in rotating order. That fits the benchmark's purpose of medians and job/anchor ratios, but under perf or a similar tool I want the job's threads and nothing else. This matters more now that the copier runs many frame files at once on a pool of writer and reader threads. The simplest route is a command-line switch, --job-only, that sets a file-level flag, jobOnly. compare() then uses n = 1 when it is set, so only the job's slot exists. I keep the anchors vector as it is, so callers do not change, and I add the flag to the usage line at the top.

With n at 1, the rest of compare() still needs a look. The rotation must not index past slot 0, and the anchors must not run at all. Ratios of job to anchor have no anchor to divide by, so the report should skip them rather than print empty medians. The share of raw disk speed comes from rawMbs, which is passed in, so probably it can still be printed. Where main() measures rawMbs with dd, that may also be worth skipping under the flag, but I need to check that. A quick run with and without the flag should show the same job figures, with the anchor lines gone in the job-only run.